When a file's change time lies well ahead of the current time, because it was stamped while the system clock ran ahead and the clock has since been corrected, that time still holds back the next queue pass. A genuinely fresh change then waits for an unrelated retry time instead of going once it has settled. A change time that far ahead should count as settled: it should neither block its own upload nor delay other pending work. This needs a regression test covering the case.

Today scheduleQueuePassForRetries looks up two records among the owed pending files: the one with the earliest nextRetryAt, and the one with the latest localModifiedAt. It only uses the settle time of that latest change when it lies ahead, and when no retry time is set, the retry time is already due, or the change comes before it. If one record carries a change time a year ahead, that record is always the latest, so the real fresh change is never seen. The check then compares the far-future time with the retry time, finds it later, and keeps the retry time as the deadline. The fresh file goes 60 s later instead of after settleWindow.

I want to bound the settling lookup at now plus settleWindow, so that a change stamped further ahead than that is ignored. The dispatch probably treats such records as settled already, and the scheduler has to agree with it. Adding a comparison op to the fetch request (atMost) keeps this in the query, and the limit-one sort stays cheap. It has to work both in ModelContext::matches, rejecting null and empty values, and in the SQL path. The alternative, clamping the time after the fetch, would still pick the wrong record. The computation of now and settleMs has to move ahead of the query, because the bound uses them.

The test should mix four files: one a year ahead, one 200 s ahead, a retried file due in 60 s that is also stamped ahead, and a fresh change stamped now. After one pass, the two files stamped ahead with no retry time are synced and the fresh one is still pending. The retry timer is armed exactly settleWindow out. Advancing by settleWindow sends the fresh file, while the retried one stays pending.